The SQL Server golden-file test for member statements no longer covers everything the members code sends to the server. Anonymising now has to empty every text column of the member row except those that describe the membership. The texts sent to her number have to lose their number and message. Find-duplicates' block reads are built per dialect. None of these statements is pinned in the golden file. Separately, a later page of a member search might not escape "[" the way the first page does, so the next page could hold different members on SQL Server and SQLite. All of this should be pinned.

Today the golden test builds the anonymise statement from the member table, a VIP number, the neutral details and the history table, and nothing more. In the matching section it loops over the store and head-office families and collects the key writes, lookups, orphan counts and deletes and the catch-up's members-without-keys read. The search test only checks the first page's filter, through searchFilter, on both engines. Anonymising is changing so that it empties every text column of the member row except the kept ones, including columns another program added. It also has to erase the text jobs sent to her number. Find-duplicates' block reads now take the dialect and add its no-lock hint on SQL Server. The golden file has to show all of that, or a regression in the SQL text would go unnoticed.

The anonymise statement now needs the member table's text columns. In production those probably come from reading the schema, but the golden file must be deterministic. So I'll give the test a fixed list: the store family's text columns as the suite's programs leave them, from CO through DTOMacID. That list includes columns such as VIPCatCode, VIPPackCode, VIPGradeCode and DEBAccount, which the personal-data test sets too. The golden output will show which of the listed columns the statement blanks and which it skips. A separate personal-data test checks this against a real SQLite file with extra columns, such as a Nickname and an int Visits.

For the text-job erasure I'll feed the statement builder pairs of number and date, plus a list of numbers. One pair is a real cell number with a join date. The other has a quote in it and an empty date, and the numbers list also holds "CARD'7". The quotes make the golden file pin the doubling of single quotes. The empty date should show how a job with no start date is written. I'm not sure yet exactly what the second argument means to the builder, so I'll check its declaration and choose the values to match.

In the matching loop I'll append DuplicateFinder::statements(d, f.members) for each family. This puts both families' block queries, with their no-lock hints on both the key table and the member table, into the golden file. I'll also update the comment above the loop so it mentions find-duplicates' blocks. The golden file itself has to be regenerated and read over by hand, so that each new line is what I expect and isn't just accepted.

The new search test is about a later page. A page repeats the search's condition as the first page writes it. On SQL Server, LIKE treats "[" as the start of a character class, so it has to become "[[]" there too. If it doesn't, page two matches different rows than page one. I'll build a MemberListPosition with typed text " [O'Ne ", padded with spaces, and a last-seen value "[O'Neil" containing a quote, plus a record id and a count. I'll check that memberListPage for SQL Server contains LIKE '[[]O''Ne%' and the SQLite one contains LIKE '[O''Ne%'. That pins the trimming, the quote doubling and the engine-specific escape all at once. I'll run it for the cell number, ID number, card number and name searches, with a SCOPED_TRACE so a failure names the search.

In this file, the header includes for DuplicateFinder and MemberTextJobs have to be added. Any other callers of anonymiseStatement need the new column argument, and I still need to look at where production code gets the column list.